When an attachment's file name from the imported source contains a line break or another control character, the stitched mail comes out malformed. The name goes into the header fields as it is, so the text after a line break becomes a header field of its own or spills into the part's body. This applies both to appended attachments and to placeholders for missing ones. Stitched mail should keep every name inside the part it belongs to, whatever characters the source name holds. The mail should still read back cleanly, and the same input should still give the same bytes.

Today, `appendedPart` hands `attachment.fileName` straight to `g_mime_part_set_filename`. `makePlaceholder` puts the same raw name into the `X-Missing-Attachment` header and into the filename of the placeholder (with " (missing).txt" added), and it quotes the name in the placeholder's text. GMime writes a name as it is. So a CR or LF inside the name ends the header field early, and whatever follows is read as a new field. A blank line inside the name can even end the headers of the part. The names come from the source archive, so I can't count on them being clean.

I'll add a small helper, `headerSafe`, in the anonymous namespace. It replaces every character whose category is `QChar::Other_Control` with a space. It doesn't drop them, so the words on either side stay apart and the name stays readable. Other_Control covers CR, LF and tab, plus the rest of the C0 and C1 ranges. I won't try to quote or encode the name myself, because the trouble is how GMime writes the value. Cleaning the name once before it reaches GMime is the narrowest fix. In `makePlaceholder` I'll clean the name once into a local and use it for the header, the filename and the text. That way all three show the same name, even though the text body itself would tolerate a line break. Other callers of these names, if any, probably need a look too.

The test should stitch a plain mail with one present and one missing attachment. Both should have a name like "x.txt\r\nX-Injected: 1\r\n\r\nbody". It should check that one attachment is appended and one is missing, and that the output has no line starting with `X-Injected`. It should also stitch the same input twice and compare the bytes, so the output stays deterministic.